The main window is getting a new cursors control next to the trace controls. Tab navigation should reach it in the order it appears on screen, right after the 3rd-trace control. The navigation test should require this, so that a control that keyboard users cannot reach shows up as a failure.

The TabVisitsTheControlsInTheirOrderOnTheScreen test keeps a `tail` list of control names. The list runs from CMD_RUN through the trace controls and ends at TRACE_3RD. The test checks that tabbing visits them in that order, and that the page-specific selectors in `beside` come in where the chosen view puts them. Now a CURSORS role is being added to the MAIN role list, placed between CHK_STATISTICS and VIEW_CHA in that macro. The test therefore has to expect CURSORS, or it will either miss the new control or fail on an unexpected stop.

I am adding CURSORS at the end of `tail`, after TRACE_3RD. That is where it sits on screen. I am not adding it to `beside`, because CURSORS is not tied to one view page. CHK_STATISTICS only appears with MAIN_VIEW_SCOPE, so it stays where it is. The actual tab order in the panel definition probably needs a look to confirm that CURSORS really follows TRACE_3RD. The test should pin that exact position.